When Kolv.exe needs Wine and Wine can't run it, the front end shows the player an English-only explanation. That happens when Wine is not installed, when only 64-bit Wine is present, when the named loader cannot be run, or when KolvFE's own batch runner is missing. Translated builds should show these messages in the player's language. The apt and dpkg commands and the file paths must stay exactly as they are, so they can be copied.

Right now WineSession::problem() returns m_setup.problem, a single English string that the core built by concatenating sentences, commands and the loader path. It passes through fileNameText unchanged. The missing-batch-runner message is a literal QStringLiteral. Neither can be translated. The core's string mixes prose with commands and a path, so translating it whole would give translators text they must not touch. The path would also be baked into the message id.

The core is splitting the problem into WineProblemParagraph entries. Each holds a KOLV_TEXT sentence, an optional argument for %1, and a list of commands. Here I'll assemble what the player sees. Each paragraph's text goes through shownText, which now lives in the qt_text module instead of ui. The argument is filled in with .arg(fileNameText(...)) so the loader path is decoded like any file name. The commands are appended verbatim, each on its own line with four spaces of indent, and paragraphs are joined by a blank line. That matches the layout englishProblem produces for the log. The English problem string stays in WineSetup, so the log keeps English. I switch on problemParagraphs instead of problem. Paragraphs without an argument skip .arg, which matters because calling .arg on a text without %1 makes Qt warn of a missing argument.

The batch-runner message becomes a tr() with %1 standing for the joined list of places, so it needs a translator entry. A test should check the shown text for a loader that can't be run and for 32-bit Wine being missing. The commands must stay verbatim, the path must be filled in, and the paragraph spacing must match the English log text when no translation is loaded.